When a large report whose page file spilled to disk is exported through a filter, the viewer makes a named copy in the temp folder. A crash or kill during export leaves that copy behind. The export copy should leave nothing behind however the program ends, as the spill file already does.

Today TRyxStream::GetFileStream creates its spill file with CreateTempFile and unlinks the name at once, so the open stream is the only way to it. TRyxViewer::Save1Click does not do this. For a large page file it calls RyxGetTempFile, opens a TFileStream with fmCreate, and relies on a TCleanUp destructor to truncate and QFile::remove the copy. That cleanup only runs on a normal unwind, so a killed process leaves the named copy in the temp folder.

The unlink trick is in the right place in TRyxStream but is tied to that class. I'll move it into a utility next to RyxGetTempFile that creates the file, unlinks it and hands back the stream. TRyxStream and Save1Click both use it, and the cleanup struct and the QFile and unistd includes go away where they are no longer needed. The stream's FileName() still gives the original name for messages. A test should point TMPDIR at an empty folder, force the spill, and export through a filter. It should check that the folder is empty while the filter reads, that fstat reports zero links on the copy, and that the copy's size equals the saved file's size.